Files copied into the model directory go straight through the filesystem library, and each call site spells out its own overwrite behaviour with library-specific options. Copying should be handled consistently in one shared place, so each caller only says whether an existing file may be replaced.

Today `TavuMod::copyToModelDirectory` joins `modelDirectory` and `fileName` and calls `fs::copy_file` with `fs::copy_options::overwrite_existing`. `GenerationJob::prepareModelDirectory` calls `fs::copy_file` with no options to place config.xml, so that copy fails if the file already exists. Its comment says that failure is left to the caller. The TavuMod site depends on the library's option enum. That enum's spelling has probably shifted between Boost versions, which makes that call site fragile. I want a small copy helper in the directory utilities that takes source, target and an overwrite flag. I prefer a plain bool over passing the copy options through, because it keeps callers free of the enum entirely.

Both files need the utilities header, and I pass `true` and `false` so each site keeps its current behaviour. The key edge case is the non-overwrite path. It must still fail the way `copy_file` does today, because `prepareModelDirectory` relies on the error reaching its caller. I need to check the helper's error reporting for that. Tests should pin down three things. With overwrite set, an existing target gets replaced. Without it, an existing target makes the copy fail and leaves the original contents intact. A fresh target works either way.